When set_grapheme blanks the orphaned half of a wide character, it assigns a C string literal to the cell's symbol, while the main write uses assign. The blanking should write a single space through the same assign-style interface, with no change in behaviour.

Today set_grapheme does three things when a glyph lands. If the target cell is an empty continuation cell, it blanks the wide glyph to its left. It writes the symbol, then clears the hidden cells that the new glyph covers. Finally, if the cell just past the glyph is an empty continuation, it blanks that cell. Both blanking steps write the symbol with operator= from the literal " ". The main write already uses cell.symbol.assign(symbol). Moving both blanks to assign(1, ' ') keeps every symbol write on one interface. It probably also spares a conversion from a C string, or lets the symbol type lose that overload later. Whether the symbol type really needs this still has to be checked.

The result must stay the same: exactly one space, in exactly the same cells, under the same conditions. The checks against area_.x and area_.right() stay as they are. A test should overwrite each half of a wide character. It should confirm the neighbouring cell turns into " " and that the style and hidden-cell handling are unchanged.